The error numbers, error descriptions, runtime error type, pictures, colour values and message icons now belong in the `vantrel` namespace instead of `platform`. The StoredSet text test still names them under `platform::`. It needs to refer to them under their new home so the test suite keeps building and checking the same refusal.

This typed test feeds `StoredSet` some text that holds no set through `setProperty`. It then expects exactly one raised error, `kErrInvalidPropertyValue`, and expects `StoredSet()` to keep its earlier value. It also checks that `describeError` for that number reads "Invalid property value". Nothing about that behaviour is meant to change. Only the qualifier on the error constant and on `describeError` moves from `platform` to `vantrel`.

I am not adding a `using` declaration or an alias back to `platform`. The other tests and `ctlButton` spell out `vantrel::` at each use, and I want the same here. I also must not move everything blindly. Twips conversion such as `platform::pixelsFromTwips` stays in `platform`. So I rename only the error, picture, colour and message symbols. The test should still pin the error number, the unchanged stored value and the exact description text. That way the move is shown not to alter what callers see.